The test that checks select_nth leaves exactly the same permutation as std::nth_element only exercises whichever instruction set the machine picks by default. The other vector paths are never compared byte for byte, so a divergence in one of them goes unnoticed. Every path the current CPU supports should get the same check, and a failure should say which path broke.

Today LeavesTheLibrarysPermutation runs 1200 random trials over six column shapes ("uniform", "ties", "ascending", "descending", "zeros", "infinities"). It also runs the median_of_three_killer adversary at n of 50, 1000 and 20000 and several nth positions. All of this happens once, under the chosen ISA only. If select_nth dispatches to different vector kernels, only one of them is pinned against the library's permutation. Running the suite on several machines would not cover the gap reliably.

I'll move the body into a helper, expect_library_permutations, in the anonymous namespace. I'll keep the fixed seed of 11 so every ISA sees identical inputs. The test then loops over kAllIsas, skips any that isa_supported rejects, forces each with use_isa_for_tests, and adds SCOPED_TRACE(isa_name(isa)) so a mismatch names its path. I considered separate TEST instances or a parameterized test per ISA, but a loop keeps the one test name and skips unsupported paths without reporting them as failures. I save chosen_isa() first and restore it afterwards so later tests aren't left on a forced path. That restore won't run if a fatal assertion aborts the body, so it's probably worth checking that expect_same_permutation uses non-fatal EXPECT_s. The file needs "machine/isa.h". Whether those machine functions exist in that header still needs a look.